The SSE2 lane backend has fallen behind the scalar and AVX2 backends. The reworked sampling and filtering kernels now need a few more lane operations, and SSE2 does not provide them, so it no longer builds against the shared templates. It should build again and give exactly the scalar results, including for NaN, negative and out-of-range sample coordinates, so that machines without AVX2 keep working.

Sse2Lanes already has mask logic (And, AndNot), integer IMin built from _mm_cmplt_epi32 plus SelectI, and Trunc through _mm_cvttps_epi32. The reworked templates need four more members, which the other backends also gain. The first is a mask complement. The second is an integer max, because the sample coordinate is now clamped as IMax(IMin(t, limit), 0) and no longer masked with a positivity test. The third reinterprets integer bits as floats, probably so that float-depth pixel words can be unpacked. The fourth is a compile-time flag that tells the generic code whether the backend can gather.

SSE2 has no 32-bit integer max instruction, so I build IMax the same way IMin is built: compare with _mm_cmpgt_epi32, then select. Not is an xor with all-ones, and Bits is a plain cast. SSE2 has no gathers, so kGathers is false and the templates keep lane-by-lane loads. The generic code probably only reaches the gather helpers when kGathers is true, so SSE2 does not need IMul, ISll or the gather members. That still needs a check.

The coordinate path now depends on exact hardware behaviour. minps returns its second operand when either input is NaN, so a NaN sum passes through the min. cvttps then turns it into INT_MIN, and the max with 0 clamps it to 0. The scalar Trunc now returns INT_MIN to match. Tests should compare SSE2 with scalar for NaN, negative, zero, in-range and huge sums, check IMax with negative inputs, and check that Not inverts every bit.